The include blocks in this save-on-disk test file are grouped and ordered differently from what the project's formatter produces. The file's project headers come first, then gtest, then Qt and the C++ headers, then the system headers. I want them regrouped to match the house style now being applied across the codebase. That way the formatter is quiet and later diffs touch only real changes.

Right now the file opens with the project headers: settings/ini_file.h, settings/settings_table.h and tests/settings/test_support.h. After them come gtest, the Qt headers, csignal, and finally the POSIX and Linux headers. That order is not what the formatter wants. The formatter wants the angle-bracket headers with a .h suffix first, with gtest alphabetised among the POSIX and Linux headers. Then the extensionless angle-bracket headers, meaning QDir, QFile, QTemporaryDir and csignal, go together in one block. The quoted project headers go last. The other files being reformatted follow the same scheme.

This is purely a reorder. No header is added or dropped, and nothing below the includes moves, so the set of declarations stays the same. Any ordering dependency among these headers would probably show up as a build error. No new test is needed. The existing save tests should build and pass unchanged, and running the formatter over the file should then report nothing.